When `--check` is run on a file that is cut short and no settings are given, it stops with "settings untold": it says it cannot tell the version and asks for settings on the command line, adding that the file may be incomplete. Section 1 of such a file often shows the layout plainly, with a line of properties followed by lines of concrete and steel fibers. In that case the check should read the file with that layout and report the exact line and column where the file breaks it. That is far more useful than saying nothing fits.

Right now `lineShapeSection` walks section 1 when it is written one fiber per line. It starts with the property line and counts lines of `kConcreteFields` values and then lines of `kSteelFields` values. It returns only the total field count, which `walks()` turns into a candidate cut. When nothing fits, `run()` ends with `LayoutProblem::NoFit`, and the check command can only report untold settings. The counts of concrete and steel lines, and whether the reading was titled, are exactly the settings the user is missing, but they get summed away.

I'll make `lineShapeSection` return a `Layout` that carries `titled` plus the concrete and steel line counts. `walks()` can recompute the same field count as before: `kPropertyFields` plus each width times its line count. That keeps the cut candidates as they are. I could keep the int and add a second function, but that would repeat the line walk. Returning the layout and deriving the count in one place is simpler.

In `run()`, when the problem is NoFit, I'll fill a new `firstSectionLines` on `DetectedLayout`. The tricky part is the title. A three-word title looks just like a property line, so both the untitled and the titled reading may succeed. I'll pick the one that finds more fiber lines, and prefer untitled on a tie. I'll record it only if it found at least one fiber line. A reading that returns nullopt, because it hits the end of the held fields while detection is not complete, counts as -1, so it never wins. That guard already exists in `lineShapeSection` and still matters here: a section cut off by the buffer must not pose as a full one.

The check command then fills any settings the user left unset from this layout. It takes titled, concrete and steel, and picks the version without titles when the layout is untitled. It reads the file with those settings. If the read fails, the error message names the line and column, and it notes that the settings came from the layout of section 1 and lists them. If the read succeeds, it falls through to the old untold path. I still need to confirm that `versionWithoutTitles()` is the right choice, and that a titled layout should leave the version unset.

The test for the cut-short file should now expect exit code 3 instead of 4. The message should match a line and column while reading section 2, say the file has ended, and give the guessed settings: `--old --titles --concrete 36 --steel 4`. That pins down both the choice of the titled reading and the counts carried through.